During a prescan or a full scan, the worker can only tell the UI "started" and "done". There is no progress while lines arrive, so the progress bar just sits there. Progress should start at 0, only ever rise, show acquisition steadily, and end at 100. A cancel made while a scan is starting must also stop that scan reliably.

Right now NVAScanner stores each block of line records in receiveLines/lineRecordArrived. It copies the block into m_buffer, advances m_writePosition, and tells nobody. The only stop check is m_running. startScan() raises that flag itself, so a cancel that lands just before or during start gets undone, and the device keeps sending lines. I want the scanner to stay free of Qt signals and free of the worker's progress scheme. So I'll give it two plain std::function hooks, both set while no scan runs. The first is an observer, called on the scanning thread after each stored block with the bytes delivered and the buffer size. The second is a "still wanted" predicate, checked alongside m_running. An empty predicate means the scan is always wanted. Using callbacks keeps the mapping to percentages, and any throttling, inside the worker.

The worker side probably needs a look. It would map delivered over total onto a range below 80. It would emit 80 when acquisition ends, 95 during processing and 100 last, and throttle to about ten updates a second. The test should pin down that progress starts at 0, never falls, contains 80 and 95, ends at 100, and stays within the rate limit.